The same "is this path a folder?" check exists twice, once in the logging client's error-database move and once in the file-operations helpers, as two identical stat-based copies. The file helpers should offer the check once, with a documented contract, so callers share one definition instead of drifting apart.

In the logging client, MoveErrorDatabase takes the target's folder through modUtils::FolderOf and tests it with a file-local IsFolder. That helper calls stat and checks S_ISDIR. When the test fails, it raises errPathNotFound with the kNoFolderText message. The file helpers in namespace win carry a byte-for-byte copy in their anonymous namespace. RaiseFor uses that copy to choose between errFileNotFound and errPathNotFound on ENOENT. Keeping two private copies invites divergence and forces the logging client to include sys/stat.h for one check.

I'll move the helper out of the anonymous namespace as win::FolderExists, declared beside FileExists with a comment saying it follows links and never raises. RaiseFor calls it by its new name. The logging client drops its copy and the sys/stat.h include, and probably gets the win header through an existing include, which still needs a check. Behaviour should stay the same. A test should pin down that a missing target folder still raises errPathNotFound, that a symlink to a folder counts as a folder, and that a plain file does not.